The memory and uptime readouts on the main form cannot be tested end to end. They always show live system figures and refresh on a fixed 500 ms timer, so a UI test cannot predict what they will show. Tests should be able to supply those figures and a faster refresh. The window-lookup code used by the UI tests should also be shared, not copied into each test.

ReadMonitorTexts always builds its texts from ReadMemoryFigures and ReadUpTimeSeconds. The main form's UpdateRamTimer is hard-wired to 500 ms. I am adding a test-only source that, when active, supplies memory figures and an optional uptime, falling back to the real readings. It also lets the tick interval be overridden, keeping 500 as the default. In this UI test file, ShownPercent finds the KxGauge child by running EnumChildWindows with an inline lambda that stops at the first match. A monitor test will need the same child-by-class lookup, so I am switching this to a shared FindChildOfClass instead of copying the lambda again. That helper must keep the first-match behaviour and return nullptr when nothing matches.

I am also dropping the local VisibleTopWindows filter over FindTopWindows. Any callers still need a look, and it probably belongs with the shared helpers. The edge cases in ShownPercent stay as they are: no gauge, or text not ending in '%', gives -1. Tests should confirm the progress percentage still reads correctly. They should also check that the monitor texts reflect the injected figures and that uptime falls back to the real value when none is supplied.